The list of held text types in the VEXLO9_HELD_TEXT_TYPES macro is laid out by the formatter as a staircase, each continuation line indented further than the last. It is hard to read and hard to extend. The list should read as an even, stable block that the formatter leaves alone.

Right now VEXLO9_HELD_TEXT_TYPES lists the string, bool, the integer and floating types, and the shared_ptr types for Decimal, BigInteger, DateTime, DateTimeSpan and BinaryData. The formatter treats the sequence of X(...) invocations as one long expression, so each wrapped line is indented deeper than the one before. That is purely a layout problem. The set of types and their order do not change, so every expansion of the macro stays the same.

Reflowing the lines by hand would not last, because the next format run would rebuild the staircase. So I am wrapping the define in clang-format off and on markers. Inside them I group the entries: the string and the primitive value types on one line, then the shared_ptr types two to a line, with BinaryData alone on the last. Every line gets the same indent, with the backslashes aligned. I need to make sure the last line has no trailing backslash, so the comment after the macro is not pulled into it. No test is needed beyond building cleanly, since the expansions do not change.